The `nymctl version` test and the engine's version check both hard-code "1.67", and `nymctl` prints its own version from a separate macro. When the project version changes, the tool and the engine can drift from it and the tests break for no real reason. Both versions should come from the single project version, and the tests should check against it.

Today the `version` command prints `NYMCTL_VERSION` for the tool and `CommGetDLLVersion()` formatted with `%.2f` for the engine. The ports test matches the output against a regex that accepts any x.y.z for the tool but requires exactly "engine 1.67". The instance table test also fixes 1.67f. With the tool using `NYMCTL_VERSION` and the tests holding 1.67 as a literal, nothing ties either version to the project version. I want one source, `NYM_CONTROL_VERSION` from `engine/version.h`, and the tool's `Version` should print that.

In the ports test I drop the regex. I read major and minor from `NYM_CONTROL_VERSION` with `sscanf` and assert that two fields are read, so a malformed version fails loudly. I then build the expected engine line with `%d.%02d` and compare the whole output exactly. The two-digit minor matters: 1.5.0 should give "engine 1.05", not 1.5, which also matches the engine's `%.2f` print. A separate engine test should check that `CommGetDLLVersion` equals that same text parsed as a float.